The ball tests wait on the wall clock. They sleep for fixed times of a few tens of milliseconds and hope the worker thread has done something by then. On a loaded machine or under a sanitizer, that makes them flaky. It also makes them slow and vague about what they actually check: "nothing arrived within 40ms" is not the same as "nothing can arrive". I want the ball tests to wait for the events they depend on and to state their claims about Stop and destruction directly, with no sleeps. The tests should stay as strict as they are today.

Today the ball tests use std::this_thread::sleep_for in several places:

- PauseKeepsReportingAndStopEndsSilently polls owner.count(BallMoved) every 5ms against a 5s deadline. After Stop it sleeps 40ms and compares the sample count before and after.
- SpeedChangeWhileRollingAppliesAtTheNextTick sleeps 30ms before switching to Fastest. It does this to be sure the worker is running.
- DestroyingARollingBallWaitsForItsWorker sleeps 15ms before ball.reset(), then sleeps 20ms and checks that the sample count did not grow.

Each of these is a guess about scheduling. A slow run can break the first sleep's assumption that the ball is already rolling. The later sleeps can only ever show that nothing happened in a short window.

The fixture already has owner.waitForEnds, which waits on a condition. I want the same thing for ordinary samples: a waitForSamples(n) on the recording owner that blocks until n notifications have arrived and returns false on timeout. That replaces the hand-written polling loop. It also replaces the two "let the worker get going" sleeps with ASSERT_TRUE(owner.waitForSamples(1)), which states the real precondition. I still need to check whether RecordingOwner has something like this. If not, it gets added next to waitForEnds and follows its locking and timeout style.

For destruction, I don't want to compare counts after a pause. I want to catch a notification that arrives after the ball is gone. I give the owner a hook that is called on every notification. I keep two atomics, gone and heardAfterwards, and the hook sets heardAfterwards whenever gone is already true. After ball.reset() returns I set gone and then check heardAfterwards. If the destructor really joins its worker, no callback can follow the reset. If it doesn't, a stray callback in that window is flagged, and a sanitizer run probably catches a detached worker touching a freed Ball. Both flags must be atomics because the hook runs on the worker thread. The setHook method also probably needs adding, and I still need to check how the owner calls it relative to its own lock.

For Stop, the honest contract is that Stop returns only after the worker has seen it. If that holds, there is nothing left to wait for afterwards. So I drop the 40ms sleep and the before/after count comparison, and I write that contract as a comment instead. I keep the checks that IsRunning is false and that neither BallStopped nor BallInCup was reported, because a stopped ball must end silently. The comment states a property of Ball, so I still need to confirm that Stop in the implementation really waits for the worker to acknowledge. If it does not, the comment is wrong and the dropped check was covering a real gap.

With no sleeps left, <thread> is no longer needed in this file, and I remove it. The chrono literals may still be used elsewhere in the file, so I leave that using-directive alone. I also run the formatter over the file. That repacks kCourse and splits sameBits, matching what happens in the sibling test files. Those files are moving to a shared SilentBallOwner and dropping their own time-based waitUntil helper, which fits the same direction.

The tests should pin down the following:

- A paused ball keeps reporting samples and stays at x 2.5.
- Stop leaves the ball not running and delivers no end notification.
- A speed change made while the worker is rolling takes effect and the ball moves.
- For each of Pause, Normal and Fastest, destroying a rolling ball delivers nothing afterwards.